The download dialog leaves the user with little to go on when things go wrong. When no instrument is found, the error box does not say which ports were tried or what happened on each. When the dump stops arriving, the dialog shows nothing. A new download started soon after one was cancelled can pick up the rest of the old reply. A complete memory image is also not kept anywhere before it is decoded. The dialog should explain port failures and stalls, wait out a leftover transfer, and keep each complete download's image.

Today TForm2's error box takes a parent, a caption and a text, and the standard one calls QMessageBox::critical with nothing more. DownloadLink now records a report of each port it tried, and for the "no instrument" message that report belongs under the text. The main text stays unchanged. So the ErrorBox type gains a details argument, which can be empty, and the default box shows it as informative text only when it has some. Tests that install their own box have to take the fourth argument too. The constructor gains a stallMs parameter, defaulting to kStallMs, which passes through to DownloadLink so tests can shorten it the way they already shorten the reply timeout.

DownloadLink's new virtuals showStall and showDraining are overridden to write into the status line. showStall(0) means data is flowing again and puts back the receiving status. On finish with result 1, the image is kept through keep_image before anything decodes it. That needs the results, so the dialog holds its own reference to them. If keeping the image throws, keptImage() stays empty and the download still succeeds. keptImage() is cleared whenever the form is shown. Tests should check that the details reach the error box, that the stall and draining messages appear, and what keptImage() holds after both a success and a failure.